Recording several armed wave tracks at once makes the audio thread allocate and free memory, even when the window's thread keeps the recording stock topped up. The stock holds at most four blocks of each size and four spare chunks however many tracks record, and the room for outgrown blocks is fixed. With five or eight takes the stock runs dry, or outgrown blocks overflow that room. The audio thread should neither allocate nor free while recording, whatever the number of armed tracks, as long as the window's thread keeps the stock. When that thread stalls, no audio may be lost.

Today TTakeReserve keeps fixed arrays. FBlocks holds MostKept (4) blocks of each of the six sizes, FChunks holds MostKept spare chunks, and FReturn has room for ReturnRoom (64) outgrown blocks. Keep fills the stock to Takes * 2 of each size, clamped to MostKept. Three or more takes recording at once therefore get no more stock than two do. Each take draws a block as it grows through 4096, 8192 and upward, so with five or eight takes the stock is empty before the next 100 ms refill. GrowChunk then falls back to make_unique_for_overwrite on the audio thread. Every growth whose outgrown block is not the saved one also hands it to FReturn. With many takes, those blocks can fill the 64 slots between refills, and the audio thread then frees the block itself.

The fix is to size everything per take. A take that starts needs two sizes within the 100 ms between fillings, and each size at most once over the roughly 2.7 s it takes to reach the largest. That makes KeptPerTake = 2 per size and per take enough, and the same count serves for spare chunks. The return room becomes the larger of LeastReturnRoom (64) and Takes * ReturnPerTake (16). I could just raise MostKept to some large constant. That wastes memory when one track records and still fails when more tracks record than the constant allows. So the fixed arrays become shelves: a small TShelf template holding a vector of unique_ptr and a Count, with Put, Draw and MoveFrom. The vector's size is the room, and only Keep on the user-interface thread ever changes it. That keeps the audio thread from allocating when it puts something on a shelf.

Outgrown blocks can also be reused instead of freed. A block whose room equals one of the stock sizes is as good as a fresh one for the next take. So GiveBack now takes the block's Room and puts it on the matching stock shelf if that shelf has space. It uses the return shelf only otherwise, and returns false when neither has space. That cuts frees and refills both. GrowChunk has to pass the outgrown block's room along. A block whose room is not a stock size, such as one sized to an unusual Need, simply goes to the return shelf.

Resizing the return shelf inside the lock would allocate there, which Keep must not do. So Keep keeps FReturnSpare, an empty return shelf already sized to what is wanted. Under the lock it swaps that in for the full one and frees the old contents afterwards with the lock free. The stock shelves need the same care: whatever Keep grows or shrinks must be allocated or freed outside the lock, and MoveFrom exists to carry items across when a shelf is replaced. I still need to check that path through the rest of Keep. Takes 0 must still empty everything, and ReturnWant is 0 then.

Alongside this I am renaming TakeBlock and TakeChunk to DrawBlock and DrawChunk, to match the shelf operation and avoid the clash with "take" meaning a recording. I am also adding SpareChunks so tests can see the chunk stock. Callers of the old names need updating.

The test should record thirty seconds in 10 ms blocks into one, five and eight armed wave tracks, each both with Keep running every 100 ms and with the window's thread stalled. With the stock kept, it should count zero allocations across Sequence and RecordWave. It should also count zero frees on the audio thread, by hooking the test heap's OnFree while a flag marks the audio thread. In every case the takes must hold every frame in order, cut around the earlier recorded event.